The wizard and the main parameter tree window each run their own serial workers, but right now they coordinate over the port through process-wide busy flags. That means any two sets of workers in one process share those flags. What's wanted is an explicit coordinator for the port that the application creates once and gives to both windows. Windows built standalone, for example in tests, should get an independent one. At shutdown, a worker still waiting for the port must stop waiting so that teardown doesn't hang.

Right now KavuComm coordinates through the global atomics ioBusy and monBusy. The shell constructs the Wizard and HrcTreeWin without passing anything, and each window builds its HrcTreeWorkers, and through them the KavuIOhelper and, in the main window only, the KavuMon, against that hidden global state. Because it is global, every worker in the process contends on the same flags whether they should or not, and tests can't look at one workspace's port state on its own. I'll make a PortArbiter that ConfiguratorShell owns as a shared_ptr and passes to both windows, which pass it down to their workers. A shared_ptr fits because HrcTreeWin rebuilds its workers in wizardClose and needs to keep giving them the same arbiter. The new parameters default to nullptr, and in that case the window or KavuComm creates its own arbiter, so existing callers and tests keep working.

Shutdown order is where this gets delicate. In the shell destructor I'll call shutdown() on the arbiter before resetting the windows, so that a worker blocked waiting for the port wakes up and the windows can stop their threads and join them. KavuComm::terminate should also call wakeWaiters(). Tests should use monBusy() on the arbiter in place of the globals, and should check that deleting the workers while polling still works when the arbiter outlives them.